Many functions in the library return a long status code. Zero means success and any other value is a failure. Today a caller can call one of them and drop the result without any warning, so read errors, over-long lines and iterator failures can pass silently. The compiler should flag every place where such a status is ignored.

In this line reader, Next(const MORBaseUnknown*& out) sets out to null on a read error or an over-long line and returns the failure code. The private helpers Read, NextGrowing, LookPastMaximum, Deliver and TooLong pass status codes upward the same way. Nothing stops a caller from discarding those codes. The reader then continues past the error as if nothing happened, and the only sign is a null out, which also means end of file. I want the compiler to enforce checking, so I will mark these status-returning declarations [[nodiscard]]. A convention or a comment would not be enforced by anything. The other Next overload returns the object itself, and CountLine returns nothing, so both stay as they are.

The attribute should sit on the pure virtual Next in TOVVolatileOneWayIterator. It should also go on every override, such as the container, iterator, convertor, one-object and pattern variants, so each class reads consistently. Other status APIs need the same treatment, including the static GetReturn, the object/ref-object completer's Initialize and Handle methods, and the file helpers like FileOpen and FileGetString. Once this is in, every existing caller that discards a status will warn and probably needs fixing, either by checking the code or by casting to void on purpose. A build with warnings treated as errors should confirm that no ignored status remains.